The court cast test checks the handmaid, page and stranger rows by the plate strings in the black noble's scene module. Scenes now use the cast rows directly, so the test should check those rows without reaching into that module, keeping it about the cast table alone.

The test ThePlatesTheScenesWriteFindTheirRows pairs each plate a scene writes with the cast row it should find. For Elise, Luca and the Stranger it takes the plate from BlackNobleCast's kHandmaid, kPage and kStranger. That is the only reason it includes BlackNobleCast.h. The black noble's scenes are moving to speak through Cast rows such as Speaks<Cast::kRaoul, 3>, so those plate names are probably on their way out or becoming redundant. The test should not depend on them.

I could write out the plate strings by hand, but that would duplicate the table and drift from it. Taking Cast::kElise.plate, Cast::kLuca.plate and Cast::kStranger.plate keeps one source of truth. The test still pins down that the lookup by plate returns that same row rather than some earlier row sharing the plate. The narration, herald and book cases keep using CallCast. I drop the BlackNobleCast include. It is worth checking that no other test still reaches for the handmaid, page or stranger names.